The prefetch threshold, currently 512 cities, is a private constant in this platform header. The insertion construction now changes strategy at that same size, so it should be a shared tuning value that code and tests can use. Also, the general timing helpers live in the report module, which other code should not need to include.

Today this header defines CIDADES_ANTECIPADAS = 512 next to antecipa_linha. Below that size the whole matrix stays in cache, so asking for rows ahead only costs, and antecipa_linha returns early. The insertion construction now also switches behaviour at this threshold: from CIDADES_ANTECIPADAS on, the searches of a step wait for the step's end once the tour holds an eighth of the cities. A test should cover sizes just below and just above the threshold. I don't want a second copy of 512 that can drift, and I don't want callers pulling in this platform header only for a number. So I move the constant to nucleo/ajustes.h and include that here. The comment then points to where the value lives instead of repeating it. The tests include ajustes.h and instantiate with CIDADES_ANTECIPADAS - 1 and + 1, plus 65 and 129. They check that greedy and partial insertion match the step-by-step reference, both on spread points and on ties.

At the same time, segundos_decorridos and segundos_desde are moving out of the report header, which is moving to programa/. These helpers only wrap clock arithmetic around relogio_cpu, so they belong beside it. I declare them here, and their definitions go into this header's source file with the same bodies. Code that included the old nucleo/relatorio.h just for the timers probably needs its includes checked.